The rules about which command-line options of edf2wav fit together (--preset against --acceleration, --subsample needing --acceleration, --window needing --spectrum, --pad and --clip-length needing --clips, --output with one input only, and the rest) are checked inline in main, against the parser's own option objects. One of them, the --output rule, is checked separately in Run. None of these rules can be tested without driving the whole command-line parser. They should be checked in one place that can be called and tested directly. The messages and exit statuses users see should stay the same.

Today main builds the CLI11 app and keeps pointers to several options: preset, acceleration, subsample, pad, clipLength and spectrumWindow. After parsing, it runs a long chain of ifs. Some test count() on those pointers. Others test fields of TOptions, such as Highpass with NoHighpass, Json without List or Spectrum, and Gain with Normalize. Two call into the options code: SpectrumExcludedOptions, where each name is looked up with app.get_option, and SpectrumWindowProblem. Each failing check returns UsageError with a message. Run then adds one more check, "--output needs exactly one input". So the full set of rules sits in two places, and it depends on a live CLI::App.

The rules need to know whether an option was given, not only its value, because a default value looks the same as no value. That knowledge lives only in the parser. That is why these checks are stuck in main. My fix is to record it in TOptions as a set of long names, such as "--preset", for every option the user gave. I fill the set after parsing by walking app.get_options() and, for each option with a count above zero, adding "--" plus each of its get_lnames(). Then one function in the options code, OptionsProblem, can hold every rule, including the --output one, and return the first problem as text. main only reports it with UsageError.

I could instead keep the option pointers and pass them in. That would still tie the checks to CLI11, and tests would have to build an app. A plain set of strings is easy to fill by hand in a test. It also matches how SpectrumExcludedOptions already names options, so the spectrum loop can become a lookup in the set. I still need to confirm those names are written in the "--" form. With the pointers gone, the add_option calls no longer need to be assigned to variables.

UsageError is needed in two places: for the result of OptionsProblem in main, and for FirstTextProblem in Run. The exit codes are shared by the run logic. So I move TExitStatus, TInputError, UsageError and KeepWorse out of the anonymous namespace into their own header. While doing that, I type the status variables in ConvertClips, ConvertAtOnce and Run as TExitStatus instead of int, which removes the static_cast in ConvertClips. The moved KeepWorse probably takes a TExitStatus& now, so I need to check each call site still compiles. Run still returns int to main, and ConvertAtOnce int to Run; both convert implicitly.

There are edge cases. An option with only a short name has no long names, so it would never land in the set. Every option the rules mention has a long name, but I should check that. The help and version flags will appear in the set when given; that is harmless. Moving the --output check into the single function may change which message wins when a command line breaks several rules at once. OptionsProblem should check them in an order that keeps the old precedence where it matters. Flags like --clips that take an optional text value still count once given, which is what "--pad and --clip-length need --clips" relies on, although that rule reads options.Clips itself.

Tests should call OptionsProblem directly with a filled TOptions. Each pair that excludes each other should yield its exact message. Each "needs" rule should fail without its partner and pass with it. --output should be refused with two inputs and accepted with one. --window should be refused without --spectrum, and a bad window length with --spectrum should yield the SpectrumWindowProblem text. A plain options set should yield no problem. A command-line test should also confirm that main still exits with the usage status for one of these cases.